An income or expense record knows which gift table can generate it only through two copied strings, the table name and its link column (InMoney/SZInID, OutMoney/SZOutID). That duplicates what the gift side already describes, so the two can drift apart. An account kind should point straight to the gift kind that generates its records, so there is one source of truth.

Today AccountKind::income() and expense() each fill giftTable and giftLink with literal names, "InMoney"/"SZInID" and "OutMoney"/"SZOutID". That restates the gift tables' own layout, which GiftKind already carries for gifts received and given. I want AccountKind to hand back the GiftKind itself rather than copy its fields. So I drop both strings and add a generatingGift() method. It returns GiftKind::given() when the kind's table is expense()'s table, and GiftKind::received() otherwise. The header only forward-declares GiftKind and the source includes ledger/base/GiftKind.h, which keeps the header light and avoids an include cycle with the gift code.

Comparing on table, not on object identity, still works for a copy of the kind. Every place that read giftTable or giftLink, probably queries that find or clear the back-link from gift to record, still needs a look. Each must switch to the fields on generatingGift(). A test should check that income maps to received and expense maps to given.